The driver program changes into the working folder given as its first argument by calling std::filesystem directly, unlike the rest of the platform code. Entering that folder should go through the project's own file-system layer, with a failure still reported as "Cannot enter <folder>".

Today main calls std::filesystem::current_path(argv[1], error) and throws InOutError("Cannot enter " + argv[1]) when the error code is set. That is the only reason the file includes <filesystem>. The folder change therefore skips whatever path handling the platform layer applies, probably code-page conversion and host-specific behaviour. I want the driver to use HostFileSystem().EnterFolder from platform/file_system.h instead. It reports failure with a nonzero return and fills a string with the folder it entered, which I don't need here beyond the call itself. I'm keeping the error message and the exception type the same so callers see nothing new.

I still need to check that EnterFolder really changes the process's working directory, not just some stored root, since the code after it probably relies on relative paths. Once the call is replaced, <filesystem> can go. A test should pass a missing folder and confirm the "Cannot enter" failure, then pass a valid folder and confirm the run proceeds there.